The CSV results export covers only the one class (Konkurrenz) it is made from. On a tournament day with several classes, the organiser has to export each class separately and then merge the files by hand. The columns can differ between those files: group column or none, number of sets, a walkover/retirement column or none. Table numbers also come out as the class's own numbers, not the hall's.

What is wanted is one results file for the whole day. Every line should name its class, the classes should follow the day's order, and the columns should fit all of them. Tables should carry the hall's numbers. A day with a single class should export exactly as it does today.

Today erzeugeErgebnisse works out its variable columns locally, from this tournament's parts alone. `gruppen` is true when the first part has a name. `ausfaelle` is true if any match in any part has an Ausfallart other than ausfKeiner. `saetze` comes from the first part's getAnzSaetze. It then writes the title line and walks every part, round and match. The table is either the one the match was called to (the aufruf) or the group's real table via getPlattenNummer. Nothing here knows about a clTurniertag or about other classes.

For a day of several classes, the columns have to be the union over all classes, so the column decision can no longer live inside one call. I'll pull it into a small struct, sSpalten, holding gruppen, saetze and ausfaelle, with a const member ergaenzeSpalten that widens it: booleans are OR'd and saetze takes the maximum. A class with fewer sets then leaves the extra set columns empty. The line-writing loop becomes haengeErgebnisseAn. It takes the shared columns, an optional class name to put in front, and the class's hall tables. The title line becomes a static ergebnisTitel that prepends "Konkurrenz" when asked. The existing erzeugeErgebnisse keeps its output by building an empty sSpalten, widening it once and passing no class and no hall tables.

A simpler-looking option is to concatenate each class's own export. That fails because the header and column layout would change partway through the file, and a spreadsheet needs one header. I'll also make the day version static, taking the clTurniertag and building a temporary clCsvExport per class with tag.getKonkurrenz(i). This fits the existing static writers such as schreibeEndrunde. A matching static schreibeErgebnisse(datei, tag, fehler) goes next to them.

Edge cases. A day of exactly one class returns that class's plain export: no Konkurrenz column and no table mapping. The test should pin that down by comparing both paths on a single-class day. Class names come from users, so a name such as "=Jugend" would run as a formula in a spreadsheet. The existing guard in anzeige only covers participants, so I'll split the leading-character check into alsText and apply it to the class name as well. For tables, a class with tables of its own (tag.getEigenePlatten) must show the hall's numbers. So whatever the aufruf or group mapping gives goes through getPlattenNummer once more with hallenPlatten. An empty list means the numbers are used as they are, which I expect getPlattenNummer already handles; the unchanged single-class output relies on that and still needs a check. I include clTurniertag.h here and forward-declare it in the header.

The HTML output probably gets a day-wide page at the same time. Classes the window doesn't show have no standings table there, but that belongs to the HTML side. The CSV results need only the schema's matches, which every class has.

The test should build a day of four classes: a class of five with a widened table count, a knockout draw, two groups with best of five, and a round robin with one result. One class gets the name "=Jugend" and hall table 3 for its table 1. It should then check the line count (header plus each class's matches) and that the header starts with Konkurrenz;Gruppe;Runde;Platte. It should also check that the header runs through the fifth set's columns to Sieger, that the class name arrives as text with an apostrophe, and that the mapped class shows table 3.